Starting the program with a folder or file named like a Qt option after "--", for example "-reverse", goes wrong today. Qt still reads "-reverse" as its own option wherever it stands. Everything after "--" should name a path and never reach Qt. This matters because a real folder with such a name must open.

Today main hands the full argc and argv to QApplication. Qt picks out options such as "-reverse" wherever they stand in the list, so a path given after "--" can be taken by Qt as a layout switch. The parser already knows where the options end. I want CommandLine to carry that position in a new field, qtArguments. It counts the arguments, the program's own first, that Qt may take options from. main then builds a shortened argv from that count, ends it with a null pointer, and passes it to QApplication. Filtering "-reverse" out by name would be fragile, because Qt has other options too. Cutting at "--" covers all of them. Where the field is filled still needs a look: it should stop before "--", and with no "--" it should probably cover every argument.

StartPath moves out of AuswahlFenster into its own header. That way the command-line header no longer pulls in the window class, and AuswahlFenster keeps its name through a using alias. Tests should check that "-- -reverse" yields a start path and a qtArguments count that leaves "--" out. Without "--", Qt options should still reach Qt.